The test fill ("Load 10l") misjudges two situations. When the preset's answer is lost or garbled but the controller took it anyway, the window says "Failed to set volume" while the pump actually runs, and nobody follows that fill. Once a fill is followed, an idle status ends the following at once. The pump can still report idle for a poll or two after the preset, so a fill that has just started is dropped. What is wanted: a lost answer is checked against what the pump really does. Idle ends a fill only after the pump has left idle. A pump that never starts is let go after a bounded time.

Right now `StartTestFill` sends the preset through `SendCommand` and treats any result other than 1 as `kPresetFailed`. That lumps together two cases: a controller that refused the preset, and one whose reply went missing or came back garbled. In the second case the preset may well have arrived and the pump be running, yet the operator gets an alert and the window follows nothing. `PollTestFill` has its own problem. It turns an idle or idle-ready state straight into `kIdle`, and the window treats that as the end of the fill. The link only believes a sudden amount on the third reply, so a pump that reports an amount at once still looks idle for two polls. The fill is dropped just as it starts.

For the start, I keep refusal as a hard failure. `kRefused` (-3) is probably what the command path returns when the controller says no. Any other failure gets a short check: up to `kPresetCheckPolls` (6) status reads, `kPresetCheckPauseMs` (10 ms) apart. If any read succeeds and shows a state above idle-ready, the result is a new `kStartedAnyway`. Six polls cover the two held-back replies plus a few failed reads. I don't resend the preset. A retry could double a preset the controller already holds, and reading the status answers the real question without that risk.

For following, the poller needs memory, so I add a small `FillFollowing` record. It holds whether the nozzle has been seen leaving idle and when the following began, and `BeginFollowing` creates it. `PollTestFill` takes it by reference and sets `leftIdle` whenever a read shows a state above idle-ready. Running, finished and stopped map as before. Idle now means `kEnded`, but only once `leftIdle` is set; until then idle is just the state from before the preset and reports nothing new. `kNoAnswer` becomes `kNoNews` to match that meaning. A fill that never leaves idle must not be followed forever. So when a poll brings no news, the pump was never seen leaving idle, and `kFillStartBound` (5 s) has passed since the start, the phase becomes `kNeverStarted`. After `leftIdle` is set, failed reads stay `kNoNews` and never count as "never started", which matches the old behaviour of waiting through a flaky link mid-fill.

The window changes with this. It keeps one `FillFollowing` for the followed fill. On `kStarted` it begins following with `leftIdle` false. On `kStartedAnyway` it begins with `leftIdle` true, since the check already saw the pump leave idle and a later idle should end the fill. Both `kEnded` and `kNeverStarted` reset the button to "Load 10l" and clear `ActiveNozzle`. The start code moves into a helper so the two start cases don't duplicate it, and it still removes any pending `FillTimer` before adding a new one. The header needs `<chrono>`, and the declaration comments should describe the new contract.

There are some edges to keep in mind. States between idle-ready and running that aren't finished also set `leftIdle` but report no news. That is intended, because they show the pump has moved. The start check does not cover a preset whose answer was lost and whose pump moves only after the six polls. That still reports failure, which is the best we can do without guessing.

Tests should use a scripted link. A lost preset reply followed by a running status should give `kStartedAnyway`. A refused preset should give `kPresetFailed` without polling the status. A lost reply with the pump idle throughout should give `kPresetFailed`. While following, two idle polls followed by running should not end the fill. Running then idle should give `kEnded`. Idle or failed reads past the 5-second bound without ever leaving idle should give `kNeverStarted`. Failed reads after the pump has left idle should stay `kNoNews` however long they last.